The deploy dialog writes straight into the parameter table. Setting a noise gate or copying one channel onto another therefore skips everything the pages now go through. Neither action can be undone. Link followers are not updated. The dialog also needs its own signal to tell the pages which indexes a copy changed.

Make both actions behave like any other edit. A noise-gate change or a channel copy should be one undoable step. It should be sent and propagated the same way page edits are, so the dialog no longer special-cases notification.

Today DeployDialog takes a mutable ParameterTable. chooseNoiseGate calls table_.setParameter directly. copy() calls copyChannel from the channel_copy model, and if the returned list of changed indexes is non-empty it emits parametersCopied. The main window presumably relays that signal to the pages. The pages themselves are moving to an EditSession: HomePage, GeqPage and DelayPage now route their writes through edits_.apply with a context naming the channel, function, band and source. The dialog is the odd one out. Its writes bypass whatever undo grouping, link following and change notification the session provides.

I'll make the dialog take a const ParameterTable for reading and an EditSession for writing. A noise-gate choice becomes a single apply with the input as channel, ChannelFunction::NoiseGate, no band (-1) and EditSource::Page. A copy becomes one apply under EditSource::ChannelCopy, targeted at the destination channel, with no specific function (std::nullopt). That makes it one undo step covering the whole block. I considered keeping copyChannel and converting its returned indexes into edits. But copyChannel mutates the table itself, and the table is now const here. So I'll build the edit list locally: walk the target block from blockStart(to) for blockSize(to) entries, reading the matching offset from blockStart(from). This assumes source and target are the same kind of channel, which copy() already guarantees by only pairing inputs with inputs and outputs with outputs.

One behavioural shift: copyChannel only reported indexes that actually changed. Now every index in the block is submitted. I'll probably rely on EditSession to skip unchanged values, and that needs a check. The parametersCopied signal goes away from the header, so the main window's connection to it must be removed. The constructor call site has to pass the session. The header comment should say both actions are one undo step each.

Tests should pin down that a copy produces exactly one undo step. The target block should equal the source block afterwards, and undo should restore it. Copying a channel onto itself must still show CannotCopySelf and apply nothing. Out-of-range noise-gate arguments must also apply nothing.